The decision about how an append handles a file that ends mid-line is now written twice, once in the POSIX implementation and once in the Windows one. Each copy reads the last line, decides whether to cut back a record's piece or add CR LF, and fills in the mend report. These copies can drift apart. The unit tests link fakes in place of both, so the real rule is never tested directly. I want one shared, platform-independent rule that both platforms and the fake use. It should be unit-tested with the file's tail bytes as input.

Today each platform's last_line_piece reads up to longest_record_line bytes from the end of the file. It returns empty if the file is empty, the read fails, or the last byte is LF. Otherwise it returns what follows the last LF. The caller then decides what to do. If handling is cut_back_record_piece and is_record_cut_short accepts the piece, it calls note_piece_cut. Otherwise, if the piece is not empty, it sets line_end_added. If nothing was cut, it clears the piece. The mend struct and the mid_line enum live in the platform header, next to record_piece.h. That makes the rule a platform concern when it is really a recording one.

I'll reduce each platform's reader to a read_tail that returns the raw tail bytes, or empty if it cannot read them. The rule moves into recording/last_line.h, along with last_line_mend and mid_line. The platform header will include that file instead of record_piece.h. plan_last_line_mend takes the tail, the handling and the mend. It returns how many bytes to cut off the end. The callers take that many from the end of the tail as the piece to truncate and write back on failure. I considered keeping last_line_piece and moving only the decision into the shared code. Handing over the whole tail is simpler, because both the LF check and the "longer than any record" case then sit in one place. On POSIX, line_end_added still sets the CR LF iovec.

The plan must reset mend.done itself rather than trust whatever the caller left in it. The test should seed it with line_end_added to pin that down. The test cases should also cover:
- an empty tail and a tail ending in CR LF, where nothing is done;
- a file that is only a piece;
- a piece after the last LF;
- a piece with its trailing CR, where the CR is cut but not shown;
- foreign text and a full tail with no LF, where a line end is added;
- end_it on a record-like piece, where a line end is added and nothing is cut.

The fake platform probably needs the same update.